The drawing tool that renders all of Oscilane's pictures into PNG files produces nothing a Linux desktop can use as the application's icon. Menus and launchers have no themed icon, or they end up stretching the small window icon. The tool should also write a proper application icon into the output directory. It should come as a scalable SVG plus a few fixed PNG sizes, laid out the way hicolor icon theme folders are installed, and named as the desktop entry refers to the icon. That way packaging can copy the tree as it is, and the icon matches the style of the other pictures.

Today main in the drawing tool renders each picture with render(size, painter function) and saves it through save() into the flat output directory. The tool bar buttons, close button, window icon ("oscilane", the first tool bar button at 48 px) and the splash all land there. Every result is folded into ok, so any failed write gives a nonzero exit. Nothing is laid out as an icon theme, and there is no vector version at all. A desktop file that names an icon therefore has nothing to resolve to.

I want a dedicated applicationIcon painter drawn from the same building blocks: the tool bar tile, a screen rectangle, and both traces. kTrace2 is drawn as a square wave and kTrace as a sine. Drawing it through a plain painting function means the same code can target a raster image and an SVG. I'll use QSvgGenerator for the scalable copy rather than hand-writing SVG or shipping only PNGs. The generator gets a fixed 256 size and view box so the coordinates match the painter's scale. For raster sizes I loop over 48, 128 and 256, writing to hicolor/NxN/apps. The scalable copy goes to hicolor/scalable/apps. The file base name is the desktop entry's icon name, org.oscilane.Oscilane, so the packaging step can copy the hicolor tree straight into the install prefix.

Folders have to be created with mkpath before writing, and a mkpath failure must count as failure, not be ignored. For the SVG, QPainter::begin can fail if the file can't be opened. In that case I print "cannot write" with the path and return false. Otherwise the result is p.end() combined with the PNG results, and main folds it into its exit status like the other pictures. Antialiasing must be set on the SVG painter as well, to match the raster output.

Other things to do: the build needs the Qt Svg module linked into this tool, and the install rules and desktop entry probably need to reference the hicolor tree and the icon name. Both still need a look. A test should run the tool into a temporary directory and check that the four files exist at the expected paths. The PNGs should have the right pixel dimensions, and the SVG should parse with the 256 view box. An unwritable output directory should give a nonzero exit.